When a connection attempt fails (discovery, agent information, OpenVPN configuration, stunnel, OpenVPN process or management interface, routes, or options checks), the controller emits the failure and queues a disconnect. Signals that the same connection's clients and monitors have already queued can still run before that disconnect does. Observers can then see another failure, a success, or a further connect step after the failure was reported. Once a failure is reported, the only thing that should follow for that connection is the disconnect. Observers need a clean, predictable sequence of events.

Every handler that the controller wires to a client or monitor goes through the subscribe template. It captures the current generation_ and drops the signal if generation_ has moved on by the time the handler runs on the context. The comment on generation_ says a new generation starts when the next connect runs, which is probably what bumps it. So today a failed connection stays in the same generation until something starts a new one. The failure handlers, such as the discovery_failure lambda, stunnel_failure, openvpn_failure, route_lan and route_subnets, emit their controller_signal and then call disconnect(). That only posts do_disconnect to context_.

The gap between that post and do_disconnect running is the problem. Anything the failed connection's client or monitors had already posted is still ahead in the queue and carries the current generation, so the generation check lets it through. A second failure can emit again and queue a second disconnect. A late success can move the connect sequence forward by applying a configuration, starting OpenVPN or adding routes, all after observers were told the attempt failed. The generation guard exists for exactly this, but nothing advances the generation when a failure ends the connection.

I'm adding a private end_connection() that increments generation_ and then calls disconnect(), and using it on every failure path in place of the bare disconnect(). Incrementing on the context thread is consistent with how generation_ is read, because the subscribe lambdas run there as well. I considered other routes. Running do_disconnect synchronously from the failure handler could tear clients down while one of their own callbacks is still on the stack. Adding a "failed" flag that every handler must consult would duplicate what the generation counter already does. Bumping the generation reuses the existing filter, and the disconnect itself stays queued as before. The public disconnect() keeps its current behaviour, and the emit of the failure still happens before the bump, so the failure signal itself goes out.

Now for the edge cases. The client-creation failures in do_connect happen before anything has subscribed. Bumping there is harmless, and it keeps every failure path the same. In openvpn_process_active the catch ends the connection, but the code after it, discard_management_credentials(), still runs, and that stays right because the credentials file should go either way. openvpn_failure keeps its early return ahead of the emit. If two failures are queued back to back, the first one bumps the generation and the second is dropped, so observers get a single failure. I'd still like a look at whether do_disconnect or the next do_connect also touches generation_. An extra increment is harmless, since it only has to differ from what old subscriptions captured, and a 64-bit counter won't wrap in practice.

The subscribe template definition also moves from the source file into the header, after the class, with boost/log/trivial.hpp included there for its debug log line. As a member template declared in the header, it probably needs a visible definition so it can be instantiated outside the one source file, for example from a test that drives a fake source. Its body is unchanged.

A test should queue two signals from the same connection, a failure followed by a success or a second failure, and then run the context. It should check that observers see exactly one failure signal and then the disconnect, that the later handler never runs, and that only one do_disconnect takes place. A second case should check that a fresh connect after the failure still receives its own signals.